The build breaks or gets noisy when this file is compiled with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on how the recording file name is put together in recordingOf. That can fail warnings-as-errors builds. The file name and its behaviour must stay exactly the same, "r" followed by the seconds value and ".h5".

recordingOf caches recording paths in gFiles by second count. On a miss it builds a name by concatenating the literal "r" with std::to_string(seconds) and ".h5", joins it onto gFolder.path, writes a synthetic file of seconds times kRate samples, and stores the path. With GCC 12 at -O3, the inlined operator+ of a const char* and a temporary std::string triggers a spurious -Wrestrict diagnostic. The code is fine and only the compiler's analysis is wrong.

I avoid the prefix-concatenation pattern. I start from the to_string result, insert 'r' at position 0, and append ".h5". The resulting string is identical. A pragma to silence the warning would also work, but it is compiler-specific and hides real issues. I add a short comment so nobody "simplifies" it back. Negative seconds still yield "r-5.h5" as before. A test only needs to confirm that recordingOf returns the same path for a given seconds value, and that the build is warning-free under GCC 12 -O3.